The `coverings D` experiment only finds unbranched cyclic covers. It lists just the connected ones, in its own report layout, and puts the cover cells in a separate file only when there are any. Spines that do not thicken are refused outright. I want D-sheeted covers branched over the first 2-cell by default, with an `unbranched` option to get the old kind. Spines that do not thicken should be branched over their failing cells instead of refused. The disconnected trivial cover should also be listed. The report should follow the established layout of the tool this reproduces, with a reproducible maximal tree, and be kept under the driver's name.

Today `TCoveringBuilder::SetSource` takes only the spine and an error string, and every cover it builds is unbranched. The tests check that `Coverings()` holds at most the connected count and is empty exactly when there are none. The report lines they look for are "1: Colouring {" and "N coverings". The experiment writes "# covering k" blocks to coverings.txt only when the list is non-empty. The stopped-run test depends on that file existing exactly when something was listed. `FirstMaximalTree` is a union-find pass that takes every edge joining two components in index order. That gives a spanning forest, but not the tree the report format expects, which grows from the vertices already reached.

The builder is gaining a branching mode, with `TCoveringBranching::kNone` and a default that branches over the first cell or over the failing cells. So each existing unbranched test has to pass `kNone` explicitly, or it would silently start testing branched covers. In the known-cyclic-covers table, the trivial colouring now yields a cover kept with `connected` false. I count connected covers myself and expect exactly one disconnected cover, since d is prime in every row. The Euler characteristic check moves ahead of the `connected` skip because it holds for d copies too. Homology, orientability, signature and recognition stay for connected covers only. I also add L(10,3), whose double cover is L(5,2). The spine-soundness check repeats across several tests, so I pull it into a small helper.

For branched covers, the key invariant is that a branching cell has colour sum 1 and lifts to a single cell. The Euler characteristic is therefore d times the base's minus (d−1) per branching cell, and I assert exactly that. Admissibility is checked with the branching vector passed to `IsAdmissibleColouring`. The covering's colours apparently mark tree edges as −1, so I clamp them to 0 first. For spines that do not thicken, I expect at least one branching cell, and a refusal mentioning "does not thicken" when `kNone` is asked. I also want a second `Build` of the same degree to add nothing and keep what exists. The report must say "No coverings!" or "Builded N coverings", with CRLF inside the builder. The driver converts to line feeds.

Sheet counts alone would not catch a wrong gluing, so I need mathematical checks. Double covers of S^3 branched over a knot have odd-order H_1, equal to the determinant. Rotating which cell of a two-tetrahedron S^3 spine comes first should give H_1=0, Z_5, 0. After a T-move, the new first triangle crosses the trefoil, and the cover must be recognised as L(3,1). That is a strong end-to-end check through the recogniser.

For the tree, I replace union-find with a greedy lexicographically first selection. The first edge must be a non-loop. Each later edge must join a touched vertex to an untouched one, and if none exists the result is empty. A four-vertex example pins the order {1,3,2}. A one-vertex spine gives an empty tree.

The experiment report tests use the q8 spine `cPcbbbqxh`. With `unbranched` it should show the degree, the source polyhedron, the branching and tree lines, the disconnected cover and the Z_4 cover. By default it branches over a cell that no colouring can sum to 1, so the report says "No coverings!". A bad second argument such as `branched` is a usage error. The driver no longer writes coverings.txt itself; I assume the caller keeps the report under the driver's name. A test checks that coverings.txt holds it and that no coverings.2.txt appears. The stopped run now parses "Builded " and drops its file-existence check.